Clear Log empties a log without following a link and without entering another account's folder. It still empties a file that has a second name, though. Any account that may write the Logs folder can give one of our other files the log's name, and Clear would then empty that file. Clear should refuse a log that has more than one name and leave it untouched. The message should say that the path is a second name of another file, shown under the system's "Too many links" text, just as it explains its other refusals.

Today Clear reaches the log through its folders without following a link and refuses a folder owned by another user. When it refuses, the prompt shows the system's text, a newline, and a sentence naming what stands in the way. The viewer test covers these cases: a swapped Logs folder, a link higher up, another user's Logs folder, and a special folder that was already a link before the list was built. None of these checks looks at how many names the file itself has. A hard link at the log's name passes through unnoticed, and truncating it empties whatever file it shares an inode with.

A check when the list is built would not help. The second name can appear after the list exists, just as a swapped folder can. So the refusal belongs at the point where the file is actually opened for truncation. That is probably a link-count test on the opened descriptor, failing with EMLINK before anything is truncated. The header and the file-ops test put the refusal in the truncation itself and give it the second-name wording. All the viewer has to do is show it, the same way it shows the link and owner refusals.

In the viewer test I extend the table-driven case rather than write a separate test. The scenario is the same: build the list, select the first item, change the filesystem underneath, answer yes, and read the message. I add a secondName field that defaults to false, so the existing entries stay as they are. The log path moves into a `log` constant, because both the new expected reason and the hard-link call need it, and `target` can start from it. The test name and the comment above it now mention the second name.

There are a few edge cases. The second name lives outside the Logs folder, at `mFolder / "second"`. That is on purpose: the link count covers every name, wherever it is. The link has to be created after Open and Select, so that it arrives after the list is built, like the other swaps. Each pass has to remove `mFolder / "second"` at the start. Otherwise the leftover link would raise the count of the freshly written log in later cases, or make create_hard_link fail because the name already exists.

The new case must show that the message begins with "Too many links\n'" followed by the log path and "' is a second name of another file: ". That proves both the EMLINK errno text and Clear's own reason reach the prompt. The shared loop probably also checks that a refused log keeps its "kept\r\n" contents, and I should confirm that. The other cases must keep passing unchanged.